The wire summary lumps dropped established connections together with connection attempts that never succeeded, under a single "lost or refused" count. During a broker outage, stations keep retrying, so that number mostly counts failed attempts. Report those two separately so the summary shows how many real connections were lost.

Today `TWireStations::Lost` bumps `Losses` at its very end, after it has already set `station.State` to `Idle`. It is called both when an established connection drops and when a connect attempt fails. With backoff retries during an outage, each refused or timed-out attempt gets counted as a loss. To tell the two apart, I have to look at `station.State` before it is overwritten. So the counting moves to the top of the function: if the state is `Up`, I add one to `Losses`, otherwise to the new `ConnectsFailed` counter in the ledger's shared block.

I'm keying on `Up` rather than the socket being open, because a socket can be open while the connection is still in progress. The ledger comments and the final "wire:" summary line in main change to print both numbers. A test should kill the broker while stations are up. It should then check that `Losses` goes up about once per station, while `ConnectsFailed` grows with the number of retries during the outage.